The test sources don't follow the project's formatting convention consistently. In this test file the gtest header is mixed in among the Qt includes, and some trailing comments are indented by three spaces instead of two. Format the file, like the other sources, so it matches what the formatter produces. That keeps whitespace-only churn out of future reviews, and test behaviour must not change.

This file is one of many that drifted from the formatter's output. At the top, QApplication and QMdiSubWindow come before gtest/gtest.h. Two expectations have three spaces before their trailing comments: the vbOKOnly check in the ModelDimensionsMessage test and the blockCount check in ErrorsWindow. The other files being reformatted follow the same pattern. gtest goes first in the include block, ahead of the Qt headers, and trailing comments get two spaces. So I'll apply the formatter's result here too rather than pick my own ordering or alignment.

Moving gtest first is purely an ordering change and shouldn't affect compilation. Both headers are self-contained, and the std headers stay in their own group below. The other changes are whitespace before line comments. No assertion, expected value, or comment text changes. The test is that the suite still builds and gives the same results as before. Beyond that, running the formatter in check mode over this file should report nothing left to change.